The MixerScale tests are two long runs of separate assertions, one test for wide ranges starting at 0 and one for every other range. When one assertion fails, the output gives only the line and the two numbers compared. It does not say which range, percent or raw value was being checked, and each new case costs another near-identical line. I want the same checks, with no cases lost and no expected values changed, kept as compact data. Every failure should name the range and the input that broke, so a scaling regression is quick to find.

At present the tests call MixerScale::FromPercent and MixerScale::ToPercent directly, each with a Range built inline and a literal expectation. The cases cover the classic arithmetic on 0..65535: 100 percent gives 65500, 37 gives 37 * 655, and 250 and -4 clamp to 65535 and 0. They also cover proportional ranges: 0..31, where 50 percent rounds 15.5 to even and gives 16 while 16 reads back as 52. Then come the offset ranges 10..74 and -6400..0, the range 100..400 that goes beyond 100, the identity 0..100, and the degenerate 5..5, which reads 0 and writes its only value. All of this is correct. The trouble is only how it reads and how it fails.

I will merge the two tests into one table-driven test. A small Case struct holds minimum, maximum, percent and value, with int64_t for the range ends and the value, and int for the percent. One table drives FromPercent, where the percent is the input and the value is expected. A second table drives ToPercent, where the value is the input and the percent is expected. I could have kept two tests, each with its own table, but the split between "wide from zero" and "other ranges" is a property of the implementation, not of what callers see. A single test saying that percents map onto each range and back describes the contract better. The comments about the classic arithmetic, rounding to even and the degenerate range stay as short notes beside the tables.

Each EXPECT_EQ streams the range as minimum..maximum plus the input: the percent for FromPercent, the raw value for ToPercent. A failure then points straight at its case. Because these are EXPECT and not ASSERT, the loop keeps going and reports every bad case in one run.

The real risk is copying data wrong, because the two directions are not symmetric. The FromPercent table needs all ten original cases, including the clamping inputs 250 and -4 and the 5..5 write of 80 percent to 5. The ToPercent table needs the eight original reads, including 0..31 at 16 reading as 52, 10..74 at 10 reading as 0, 0..100 at 42 reading as 42, and 5..5 at 5 reading as 0. These cannot be one shared table used both ways. 50 percent on 0..31 writes 16, but 16 reads back as 52, and clamped inputs do not round-trip. So I will keep two tables and check each entry against the old assertions.

The test names MixerScale.WideRangesFromZeroKeepTheClassicArithmetic and MixerScale.OtherRangesAreReadAndSetAsAShare go away. Any test filter or CI setting that names them probably needs a look. The Mixer fixture tests after this block are not touched. What the new test has to pin down is exactly the old set of expectations, unchanged in value.